Saving a TIFF goes through a temporary file beside the target that replaces the target on success. Today libtiff opens that temporary file a second time, by its name. That is a second look-up of a name the replacing file already holds open. Because libtiff reports the temporary name, the error text is patched afterwards by search-and-replace. The wanted outcome is that TIFF saving writes into the file the replacing file already has open, as the JPEG writer now does. Any error must name the file the user chose, with no text rewriting.

Right now `SaveTIFFFile` builds a `TReplacingFile` for the target, then calls `OpenTiff` with `target.TempName()` and mode "w". That makes libtiff open the temporary file again by path through `TIFFOpenExt`. So there are two opens of one file: the replacing file's own, and libtiff's. When something fails, libtiff's messages name the temporary file. A loop after `tif.reset()` then hunts for `TempName()` in `reason` and splices in `fileName`. That is fragile. It depends on libtiff quoting the path exactly. It also only runs when `status < 0`. The JPEG writer is moving onto `TReplacingFile` and writes through its `Handle()`. TIFF should work the same way, so the temporary file is found once and used through one handle right up to `Commit`.

The way in is `TIFFClientOpenExt`. It takes a name used only in messages, plus I/O callbacks working on a handle I supply. I pass `target.Handle()` as the thandle and `fileName` as the name. libtiff's messages then name the target directly, and the rewriting loop can go. The error and warning handler setup from `OpenTiff` moves into a small shared helper. `OpenTiff` and the new writer then install the same `KeepFirstError`/`IgnoreWarning` pair with per-call state. I could hand libtiff a C runtime descriptor made from the handle instead. But closing that descriptor would close the handle that `Commit` still needs, and it brings the CRT into something the code already does with Win32 calls.

The callbacks are thin wrappers over `ReadFile`, `WriteFile`, `SetFilePointerEx` and `GetFileSizeEx`. `tmsize_t` can exceed a `DWORD`, so read and write loop in chunks of at most 0x40000000 bytes. Reading stops early on a short read, which is end of file. Writing treats any short write as failure and returns -1. Seek maps `SEEK_CUR`/`SEEK_END` onto `FILE_CURRENT`/`FILE_END`, with `FILE_BEGIN` otherwise. It returns the new position, or -1 cast to `toff_t`. The size callback returns 0 if the query fails. Map and unmap do nothing and report no mapping, so libtiff never maps the file.

The close callback matters most. `tif.reset()` runs `TIFFClose`, which flushes and then calls the close proc. That proc has to leave the handle open and return 0. The replacing file keeps ownership and still needs the handle to commit, or to drop the temporary file on failure.

Some things still need a look. libtiff in "w" mode may read back from the file, for directory linking or rewriting. The JPEG writer's old handle had only `GENERIC_WRITE | DELETE`. I need to check that `TReplacingFile` opens with read access too, or those reads return -1. The handle must also sit at offset 0 when libtiff gets it, which holds for a freshly created file. `TempName()` may have no callers left in this file after this, so whether it stays on `TReplacingFile` is a question for that class. I also need `<algorithm>` for `std::min`. `<cstring>` may no longer be needed once `strlen` goes.

A test should save a multi-page TIFF and read it back intact. It should also check that no temporary file is left beside the target, after a success and after a stopped or failed save. A failure forced inside libtiff, such as a write error, should leave `reason` naming the target path and never a temporary name. Saving over an existing file should replace it only when `Commit` succeeds, and a cancelled save should leave the old file untouched.